A channel name typed in the frame's header cannot hold a comma today: the box drops it, whether typed or pasted. Users want names like "Licht, Flur", and the program file reads a channel name's line whole, so the comma costs nothing there. The usage text has to keep refusing the comma, and every box must still refuse characters Windows-1252 cannot store. I also want one table-driven test covering all file-bound text boxes: what each shows after typing, how often it beeps, and whether a channel name with a comma survives save and reopen.

Right now the header's channel-name boxes, txtkannam0 and the rest, get Zeichen_erlaubt_Text as their key rule. That rule refuses the comma and anything cp1252::storable rejects, and lets control characters below 0x20 through. The usage text, Txtverwendung, uses the same rule. So both boxes treat the comma alike, even though only the usage text needs to. The declaration's comment says so too: "in names and usage text the comma".

The cause is that one rule serves two fields with different needs. A channel name's line is read whole when the file is loaded, so a comma in it does no harm. I am splitting the rule rather than loosening it. Zeichen_erlaubt_Kanalname becomes the Windows-1252 check alone. Zeichen_erlaubt_Text becomes "not a comma, and allowed as a channel name". That way the storable test lives in one place, and the usage text keeps refusing commas without a second copy of the cp1252 condition. In baueKopfpanel the txtkannam boxes switch to the new rule. I could have added a per-box flag for the comma instead, but a second rule function fits how KopfFeld already takes its erlaubt predicate.

The existing frame test checks that "a,b" typed into txtkannam0 becomes "ab" and that a pasted "x,y" is stripped. Those expectations turn around: the box should show "a,bx,y", and Kanalname[0][0] should hold the same. I will also paste ", Ost" into the usage text to confirm that pasting still drops the comma there, giving "Halle Nord Ost".

The header comment of the Dateitexte test file describes the boxes as simply refusing what the file cannot hold. It should now say that each box takes what its own key rule allows, with the Windows-1252 rule on top. I want a single data-driven test, eachBoxTakesWhatItsRuleAllows, with one row per box and per concern. Each row types keys one by one, then checks the text shown and the number of beeps from the scripted environment.

The rows cover these cases:
- The program number on brand slot 19, which keeps only digits and blanks and beeps once per refused key: "1a2 ,3€" gives "12 3" and three beeps. It is also cut to six places.
- The usage text, which drops the comma and unstorable letters and is cut at sixty places. In "Łódź", ó and d stay while Ł and ź beep.
- The channel names, which keep commas, drop unstorable letters and are cut at twenty places.
- The holiday name and the place-and-set input box, which take commas but still refuse Ł.

The input box is a modal QInputDialog, so it needs a small helper. The helper runs it under a real WidgetEnvironment, then switches back to the scripted one inside the timer so the beeps are counted.

For the round trip I use brand slot 15, which has sixteen channels, and type "Tor 1, 2" into txtkannam3. A second helper saves the program through mnuDatSpu to namen.qvl, answering Ok to the no-records prompt, then opens that file again through the Öffnen action. The test first checks that Dateiname[0] points at the new file. It then checks that the box shows " Tor 1, 2": a name read back carries one leading blank, so that blank is the expected value, not a fault. The number of beeps is checked last, after any reopening, so the save and open path must not add a beep either.